Showing the statistics figures reads every stored game back from the history file each time. That costs more as the history grows. Opening the figures should read nothing from the file once the games have been loaded, and the figures must still include games recorded since then.

Today History::summaries() returns a fresh vector built by querying the games table on every call. Each row also carries a long record column that the figures never use. So every visit to the figures is a full read of the file. I'll have summaries() return a const reference to a cached vector that is filled lazily on the first call. It lives in a mutable optional member, since summaries() is const. recordGame() appends the game's summary after a successful COMMIT, and only if the cache already exists. If it doesn't exist yet, the first read will pick the game up from the file anyway.

I prefer this to re-querying with a cheaper index alone, because it removes the read entirely. A failed write must not touch the cache. Callers that copied the old return value still work, but holders of the reference must not keep it past the History object's life.

A test should record another game after a first read. Then it should compare against the expected list, which needs operator== on GameSummary. It should also check that a History reopened on the same file returns the same list from disk.